When the game window loses focus and the game pauses, a tutorial tip that falls due (for instance the first move's hint after a stroke) still pops up behind the pause, where nobody reads it. That tip should wait and appear once the player is back.

Today SetPaused only stores the flag in mFocusPaused and calls RecountFreeze, and the pause window's fly-out in OnFlyOutDone clears the flag the same way. ShowTip passes straight to TMyTutorialWindow::ShowTutorial whatever the pause state, so a tip triggered while paused is shown and probably fades unread. I want ShowTip to hold back while mFocusPaused is set, remembering only the first key due in mTipDue. Both places that end the focus pause then go through one helper, EndFocusPause, which clears the flag, recounts the freeze and shows the held tip. Using a single exit point keeps the two paths from drifting apart. I swap the key out before calling ShowTip so a re-entrant call starts from an empty slot.

StartLevel must clear mTipDue alongside mFocusPaused, or a stale tip from a left level would appear in the next one. Whether the delayed tip should also wait for other dialogs still open is a separate question that needs a look. The test should run a stroke during the pause, step a while and check that the "TipHint" tip is not up, then regain focus and expect it to come within the allotted steps.